The test helper that switches the C library to UTF-8 character tables fails on Windows. It insists that setlocale accept "C.UTF-8", which the Windows C library lacks. The program is being ported to Windows, so the tests should pass there. They should still catch a POSIX system that has no such locale.

Today Utf8Locale saves the current LC_CTYPE, then checks that setlocale(LC_CTYPE, "C.UTF-8") returns non-null. On Windows that call fails because the C library there has no C.UTF-8. The test fails even though the cell widths on Windows do not depend on the locale: they come from the program's own tables, the console's wide blocks and the system's list of combining marks. The condition that matters is not whether setlocale succeeded. It is whether the widths come out right.

So I'll still call setlocale but ignore its result. Instead I'll check that CellWidth of a wide CJK character (U+4E2D) is 2. On POSIX, if C.UTF-8 is missing, that check fails and the message names the locale, so nothing is lost there. On Windows it passes whatever the locale is. I considered putting the setlocale expectation behind an #ifdef for the platform, but checking the effect covers both systems with one condition. The destructor still restores the saved locale as before. I'll also extend the class comment to say why Windows differs.